The draw-code tests still refer to the draw description through a member named `spec`. The structure it holds is being renamed across the code: the draw description becomes a "plan", and `DrawSpec`, `CardSpec`, `readSpec` and `bookSpec` follow. While the old name stays, the tests no longer build against the renamed types. The tests should read and set the same fields under the new member name, `plan`, and should keep checking the same things. That means every generated code round-trips to itself, and each draw-changing option shows in the formatted text.

These tests build a `code::DrawCode`, format it with `formatCode`, and compare the results. The round-trip test reads back a parsed code and compares seed, data hash, data version and the command. The options test starts from a `CreatureMultiple` draw with a count of 20. It flips one field at a time (a group box, a rarity box, the count value, the random-count flag, the seed, the data hash) and expects the text to differ each time. Then it sets readable filters and checks an exact string. Every card field is reached through `code.spec`. The rest of the code is moving that member to `plan`, of type `DrawPlan` holding a `CardPlan`, so the tests have to follow or they won't compile.

The change is purely a name change. I'm keeping every expectation, value and lambda as it is and only replacing `spec` with `plan` in member access. That includes `parsed.code->plan.command` and the `groups`/`rarities` assignments. A compatibility alias for the old name would keep these tests compiling, but it would leave two names for the same thing, and the rest of the project is plainly switching over wholesale. I'm not touching the expected formatted string. The writer only renames its parameter and still emits the same fields ("e", "k", "r", "c", "n", "v"), so the output should be identical.

Other places need to move as well: the code generator's `cardOptions` and `generatedCode`, `formatCode` and `writeCard`, `readPlan` and `readCard`, plus the `bookPlan`, `mapPlan` and `cpuPlan` helpers and the header include. Any remaining caller of the old names probably still needs a search. The tests themselves should go on pinning down the same behaviour: round-trip equality, URL-safe text, and that each option which changes the draw also changes the code.